Saving a long timelapse series makes the window stall. Before the worker starts, the window's thread walks the whole series and copies its arrays, and a long series has thousands of them. The worker should instead read the series itself while the window carries on. The hard part is that the user may clear the series, or switch the Y mode to %T, while the save runs. The worker must still see every capture exactly as it was, together with the settings its values actually follow at that moment. A cleared series must stay alive until the worker has read it.

Today the model owns its captures in captureList and can change them from the window's thread in several ways. clear() hands the captures to releaseOffThread, which frees them on a pool thread. setYMode starts a derivation that may finish at once or later on workers, and derivationPending reports which. Nothing lets another thread look at the captures safely. So a save probably has to copy the y and processedY handles on the window's thread first, and for thousands of arrays that copy is the stall.

The worker cannot simply be given the capture pointers. It would race with clear(), which frees them, and with a derivation that replaces processedY and switches the settings. Handing the worker deep copies is worse than what happens now. Holding the window until the save ends defeats the point.

My plan is a hold, which I'll call TimelapseHeldSeries and get from holdSeries(). It records the capture list and shares a lock, the TimelapseSeriesReaders, with the model. The worker calls read() with a reader callback. That runs once on the worker's thread with the lock taken, so the model changes no values during the read. The callback gets the captures and the TimelapseDerivation their values follow. For the model's side, I need setCurrent, which sets the current settings only while the values are locked. That way the settings and processedY can never be seen out of step.

If clear() runs while a hold is outstanding, it must not free the held captures. The last party to let go should free them: either the reader once it has read, or whichever drops the last copy of the hold. After one read the hold gives up its captures, so a second call finds nothing.

Each case has a settings answer the test should check. With nothing changed, the reader sees absolute counts. If the series was cleared meanwhile, it still sees both captures, "a" and "b", whole, in absolute mode. If %T was derived at once, it sees transmittance and percent values. If a %T derivation is still held up on a worker, it must see absolute mode with the old counts, not a mix of the two. Once that derivation has finished, it sees transmittance.

The test therefore reads from a real std::thread and compares the mode, the names, and processedY per capture with FUZZY_COMPARE_ARRAYS. To catch freeing, I keep a copy of the last capture's y. It must still be shared before the read. After the read it must be detached only in the cleared case, which shows the reader freed the cleared series and the model kept its own otherwise. HeldDerivation pins a derivation on its workers so the still-being-derived case is certain. I'll finish the test with a second read() that must not call back. The module's save then has to take the values through a hold on its worker. Its own test checks that the shown normalised array stays detached after save(), meaning no handle was copied on the window's thread.